Decoding a large counter output in place keeps the whole text in memory until every record is read, even though each part is read only once. A caller holding that output, possibly in memory it could return to the system, cannot let go of anything early, so peak memory stays at the text plus all the records. I want decoding to be able to tell the caller, as it goes, which whole pages of the text it will never read again. It must not do so for text that may still fall back to the strict decoder, because that decoder needs the full text.

Today `Pieces` finds every record's start, then reads batches of `batchSize` records in parallel. Each batch's `FileEntry` records go into slots of one `RecordBlock`. For each record, `readFile` parses it and then classifies what follows it into a `Join`. An unexpected join throws `StepBack`, which sets `steppedBack_`, and the whole call returns `std::nullopt` so that the strict decoder can read the text from scratch. The reading and the judging of each record happen in the same step. So when a batch finishes, the code still does not know whether a later batch will step back, and any text it gave up by then would be gone when the strict decoder needs it.

That is the core problem. Pages can only be given up once the fast path is certain to succeed. The simplest fix would be to give everything back after `join` returns, but that saves nothing on peak memory. Another option is to make the strict decoder tolerate holes, but it must read the whole text. So when a caller passes a non-empty callback, I add a checking pass first. Every record is parsed into a throwaway scratch `FileEntry`, and every join is computed for real into the batch's `joins`. Anything that would step back does so while the text is still whole. Only then do I run the real pass, which allocates records from the block. Each batch hands back its pages as soon as it finishes. Parsing twice costs time, but only for callers who asked to give memory back. Without a callback, the single pass is unchanged.

To make the two passes possible, I split `readFile` in two. The new `readFile` reads one record into a given `shared_ptr` and returns the offset where the record ends. A separate `readJoin` classifies the text from that offset to the next start. The slot-allocated record is now created in the batch loop. In checking mode, `joins` are reserved and filled by the first pass, and the second pass skips them. I also factor out `batchEnd`, since both passes and the page computation need it.

The page arithmetic needs care. A batch's pages run from its first record's start to the next batch's first start, or to the end of the text for the last batch. Pages that straddle a neighbouring batch must stay, because that neighbour may still be parsing. The parser may also look up to `simdjson::SIMDJSON_PADDING` bytes past the end of the previous batch's last record, which lands at the start of this batch. So the first page boundary is rounded up from the start plus that padding, and the last is rounded down from the end. The rounding is done on absolute addresses, so the offsets handed over are page-aligned when the text is. If the range is empty, nothing is reported. The callback is invoked from worker threads, so the caller must tolerate concurrent calls.

After the checked pass, the second reading cannot step back. If it does anyway, some text has already been given up and the strict decoder cannot recover. That is a bug in the decoder, not bad input, so I throw `std::logic_error` rather than returning `nullopt`. The public side needs a callback type and an extra parameter on `decodeCounterOutput` and its kernel variant. The header should document that nothing is given up for copied text or for text read as a single small document.

A test should decode a multi-batch output with a callback that zeroes each reported range immediately, then check that every record still decodes correctly. It should also check that every range is page-aligned in the buffer and a whole number of pages long, that ranges never overlap, that none extend past the text, and that most of the text is given up. It should run under every runnable kernel.